Clipboard history keeps everything that is copied, in whatever formats arrive, and users cannot stop it from recording copies from particular programs or windows, such as a password manager. They also cannot choose which formats are kept. Nor is there a global hotkey that pastes what is on the clipboard as plain text, without its formatting, into the window in front.

Wanted: a settings section listing which copies history should ignore, with bad lines reported once and the number of rules in force shown in Options. Also wanted: a setting for which formats are kept, and a hotkey action that pastes the clipboard's text alone.

Today this file reads [Hotkeys] with a helper, section_lines, that sits in the anonymous namespace. The helper grows its buffer until the whole section fits, then splits it into lines. read_hotkeys first checks whether the section exists and only then asks for its lines. register_hotkeys skips every hotkey that is not a Command whenever History is off, on the view that every non-command action needs the history. handle_hotkey's PasteHistory case treats recall_history_entry as returning a bool.

The ignore rules need the same section-reading logic for a new [HistoryIgnore] section. I'd rather not copy that loop, so I'll take the helper out of the anonymous namespace and rename it profile_section_lines. The header will declare it so the rest of the history code can use it too. The rename makes sense because, once shared, a bare section_lines is too vague. read_hotkeys then calls it under the new name.

read_history_rules will build the FormatFilter from the HistoryFormats setting and read [HistoryIgnore]. It converts each line from ANSI to UTF-8 first, because the profile API hands back ANSI text and the rules will be matched against UTF-8 program names and captions. Lines that parse_ignore_rules refuses go into a single warning box, with the same wording style as the hotkeys message. That way a bad line is reported once per read and not on every copy. I don't need a presence check like the one read_hotkeys does: an absent section simply gives no lines and so no rules. ignore_rules_text gives the Options dialog "none", "1 rule" or "N rules". It has to cope with app.history being null, since the history part may not exist, and then it counts zero.

The new PastePlainText action changes the History gate in register_hotkeys. Turning the clipboard into plain text and pasting does not depend on the history store, so only History and PasteHistory should be skipped when History is off. I'll spell out that condition rather than keep "not Command". Otherwise the plain-text hotkey would silently vanish for anyone who turned history off.

The handler calls make_clipboard_plain and then paste_into_foreground. It beeps if there was no text or the paste was not sent, which matches how PasteHistory reports failure. recall_history_entry now returns a Recall with done and a notice, so PasteHistory checks done. The notice is not shown from a hotkey, and that matches the earlier silent beep. This file needs clipboard/seam_win.h. The options dialog gains an ignore-rules field. The copy path elsewhere has to actually consult ignore_rules and format_filter, and I still need to check that read_history_rules is called at startup and again after Options changes.

Tests should pin down several behaviours. A section larger than the initial buffer comes back whole through profile_section_lines. Non-ASCII rule lines survive the conversion. ignore_rules_text says "none", "1 rule" and "2 rules" correctly, and gives "none" when there is no history part. With History off, a PastePlainText hotkey still registers while the two history actions do not. A plain-text paste with no text on the clipboard beeps and sends nothing.